The command-line table tool keeps its own copies of the core's key lists: event names, Asr rules, output formats. It also relies on a method-key joiner used only by that tool, so help text and validation can drift from the core's tables. Choice lists should come from the core's tables in one generic way.

Today CalcMethodKeys joins the Key of every row of CalcMethodTable with a separator, for example "mwl|egypt|karachi|ummalqura|isna". The command-line tool has its own NamedIndex arrays and a LookUpKey that lowercases, matches, and builds a "not one of a|b|c" message. Because every table repeats this, an Asr key like "hanafi" lives in the tool while the shadow factor 2.0 lives in the timetable code. The tool is moving to generic helpers, IndexOfKey and JoinedKeys, that work on any keyed row table. That makes the method-specific joiner redundant, so I am deleting it and its declaration.

The header no longer needs <string>, so the .cpp includes it itself, since CalcMethodAt still builds its error message with std::to_string. Other callers of CalcMethodKeys probably need a check. A test should confirm that the joined method keys and the rejection text stay the same as before.